The help text of the Wavemill GUI has the sample period "20.0736 us" typed in by hand. Other programs' help texts and file headers give the same period in other ways. The GUI's --help should show the period taken from the exact period the core defines, so the texts cannot drift apart.

Today the GUI's kHelp string has "20.0736 us" written into it. The program prints it with QTextStream as plain UTF-8 when -h or --help comes before any "--". The command-line tools already have a samplePeriodText helper in the command library. It works from kSamplePeriodPs, keeps exact decimals and drops trailing zeros. The GUI probably should not depend on the command library just for that, and the board tool and the recording summary format the period their own way. So I'm moving the helper into core/numbers with an optional unit, defaulting to "us", so the summary can ask for "µs". Then every program uses it.

In this file I replace the literal with a %1 placeholder and call .arg(wavemill::samplePeriodText()) at the one print site. I need to check that kHelp has no other %N markers or stray percent signs, or .arg would fill the wrong one. A test should pin that --help still prints "20.0736 us" and that no "%1" is left.